Retrieval feedback (the "off" or SHAPE:DOCS:TERMS:WEIGHT settings) is being dropped from the engine. Startup, the benches and the tests still set or sweep it, so they must stop relying on it. Otherwise they will not build and will keep testing behaviour that no longer exists.

In this fine-score test, WideningTermsWeighLessAndCountInNoSignal turns feedback off with an empty FeedbackSettings so that widening is the only thing adding terms. At the end it restores DEFAULT_FEEDBACK before reset_index. Once feedback is gone from the engine, those calls and the engine/feedback.h include have nothing to refer to. I can simply drop them. Without feedback, widening already runs alone, so the test's expectations should hold unchanged. That includes the final check that "zzqx" with neighbour "mox" still finds 2 documents.

The same cleanup reaches further. The stages-together test loses its feedback on/off loop, so each row's check now runs whenever the row has hits. The exactness test that swept feedback shapes is replaced by a prefix-consistency test across top_k and depth. Startup no longer has apply_env_feedback or options.feedback_env. The benches lose RETRIEVE_BENCH_FEEDBACK and FEEDBACK_SWEEP. The header itself and the options field probably still need checking.